Our accessibility check walks every window the way a screen reader sees it, but it never looks at tooltips. A control's tooltip often carries the only explanation of what it does. If that text is not exposed as the accessible description, screen reader users never hear it. The check should flag any control whose tooltip does not come through as its description.

The faults function walks the accessible tree of a window. For each node it already reports three kinds of fault: a focusable node with no name, a node named only by the caption of its surrounding frame (found through frameCaption), and a drop-down whose name is not its prompt (found through promptOf). Nothing compares a widget's toolTip with what QAccessible reports. So a custom widget or accessible interface that drops the tooltip, or replaces it with something else, passes unnoticed. I want a fourth check. When the node has a backing control and that control's tooltip is non-empty, the node's Description text must equal the tooltip exactly. Exact equality matches how the prompt check already works. It also catches a description that is stale or has been rewritten.

Controls with no tooltip are skipped, so an empty description there is not a fault. Nodes with no widget behind them are also skipped, just as the other widget-based checks skip them. I am not limiting this check to focusable controls. A label or indicator with a tooltip should be described too. The file's header comment has to mention the new rule. A test should build a window with a tooltipped control whose description is overridden, and expect the new fault. It should also confirm that a plain tooltipped button produces no fault.